The removal and measuring code walks folders through a `SystemWalk` alias. Each system keeps its own walker adapter in a per-system header and namespace, and the walk core's separator logic is repeated in every adapter. Folder access should be reached through one shared, system-neutral walk adapter header. That way removal, measuring and the core name the same type on every system, and the per-system code holds only raw folder operations.

Today `remove_tree_at` and `measure_tree` build `TreeWalkCore<SystemWalk>`. The removal callback checks the holder against `SystemWalk::kNoFolder`. `RemovalFolders` takes its `Folder` and `RawFolder` types from `SystemWalk` through a system-folders header. On Linux the real adapter lives as `linux_impl::WalkFolders` behind a tree-walker header. It keeps its dirent buffer as a direct member and supplies `kSeparator`/`is_separator`. I want one `WalkFolders` declared in a shared walk-folders header and defined per system. Its buffer sits behind a private `State`, so the header carries nothing system-specific. Its `trim_root` and `error_code_of` are defined in the system source.

Separator handling is the same on every system, so I move `is_separator` into the core as a free function. It accepts '/' everywhere and also the preferred separator, so on Windows both '/' and '\\' count. The core then joins paths with `std::filesystem::path::preferred_separator` instead of an adapter constant. In this file the work is only renaming `SystemWalk` to `WalkFolders` in the two walkers and the `kNoFolder` check. The explicit instantiation `TreeWalkCore<WalkFolders>` in the Linux source must match what these uses name. The Windows adapter probably needs the same move; that still needs a look. Tests should confirm that measured sizes and removal outcomes stay as before. They should also confirm that a root given with trailing slashes still reports its items with single separators.